In the caller-wait bench, the outage scenario no longer proves anything: after the outage, the answering back office comes back on a new port. Spooled records are now tied to the back office that owned them, so a different port probably counts as a different office and the records never arrive. The recovery calls should reach the same back office again, so the bench checks forwarding after the outage.

Today, when the outage ends, `run` resets `sim` and `refusing` and starts a fresh answering sim from `answeringOptions(recordsJournal)`. That sim picks its own port, and each after-outage config is written with `sim->port()`. That used to be fine, because spooled records did not say which back office they belonged to. Now each spooled record names its back office, and that identity is probably derived from the base URL, port included. So a sim on a new port is another office. The records the outage calls kept on `spools[mode]` would stay in the spool, and the after journal would show nothing forwarded.

My fix is to restart the answering sim on the same `port` the outage calls were configured with. I append `--port` and that port to its options, and I write the after configs with `port` instead of `sim->port()`. `refusing` is already reset before `startSim`, so the port should be free to bind. I still need to check that the sim accepts `--port` and fails cleanly (a null `sim`) when it can't bind, since the loop only runs while `sim` is set. I will also update the comment to say records reach no other office. The bench should confirm that the after journal holds the forwarded records for both modes.